Emptying the trash in the deleted-stamps window should not happen on a single click: it should ask first, under the title "Empty Trash", with a message saying the stamp cannot be brought back. Once the trash is emptied, Undo must stop offering to bring those deleted stamps back. Later changes, such as an update made after the delete, must still be undoable. Answering No must leave everything as it was.

The cmdEmptyTrash button in frmDeletedStamps needs to show a Yes/No prompt titled "Empty Trash". For a single stamp the text reads "Delete the stamp in the trash for good? It cannot be brought back." The wording probably needs a plural form when the trash holds more than one stamp. On No, the trash count stays the same. On Yes, the trash is purged. The harder part is the undo history. Whatever records the delete probably expects the stamp to still sit in the trash, so after a purge that entry has to go. Clearing the whole undo stack would be simpler, but it would wrongly throw away the later update, which has nothing to do with the trash. So I need to remove only the entries whose stamps were purged and leave the rest. I still need to check how entries are keyed.

The test sets up a fixture with 6 stamps, deletes one, and updates another stamp's colour. It then opens the window twice, answering No the first time and Yes the second. Each time it checks the prompt text, the title and TrashCount. After that, the Undo menu text must name the update of the current description. Triggering Undo must leave "Nothing to &Undo", which proves the delete entry is gone and not merely hidden behind the update. The stamp count must stay at 5.